Printing the full bid report set never includes the unit-price analysis form (单价分析表). Some tenders require it, while others must not see how the prices were built. When the contract has priced lines with build-ups, the bidder should be asked whether to append the analysis at the end of the set. It should stay out unless they say yes.

Today ReportRunner::runBidSet shows a busy cursor and calls BuildBidSet(m_context) with only the context. The set therefore never holds the unit-price analysis and has no way to carry it. BuildBidSet is gaining an options argument with a withAnalysis flag that defaults to false, so the runner has to decide that flag before it builds. I ask with MessageBox::question, with the default answer being no, because leaking cost build-ups is worse than leaving out a form. I skip the question entirely when there is no current contract or when LineBuildUps for it has no items. In those cases there is nothing to analyse, and asking would only confuse. The question must come before BusyCursor, since a modal dialog under a busy cursor is wrong. I put the question text in its own analysisQuestion() so tests can match it.

I also need the data/DataModule.h include for dm() and the pricing/LineBuildUps.h include. A test should pin down three things: there is no prompt without build-ups, a refusal leaves the form out, and acceptance appends it.